Converting a Unix time in nanoseconds to an NTP timestamp and then back does not always return the starting nanosecond count; it can come back one nanosecond low. The round trip should be exact so that stamps compare and reproduce reliably.

Right now ntp_from_unix_nanos computes the fraction as (nanos << 32) / NANOS_PER_SECOND, which truncates. The NTP fraction has far finer resolution than a nanosecond, so every nanosecond value maps to its own fraction. But the reverse conversion probably truncates as well. If the forward step rounds down too, the stamp can sit just below the exact point for that nanosecond. Converting back then drops to the nanosecond before it. Two truncations in a row lose a unit.

The fix is to take the ceiling in the forward direction by adding NANOS_PER_SECOND - 1 before dividing. I prefer that to rounding to nearest or changing the reverse path, since I only want to touch this function, and I add a comment there explaining the pairing. Because there are more fraction steps per second than nanoseconds, the ceiling is probably still below the next nanosecond's boundary, so the reverse floor lands exactly on the original value. I still need to confirm that the inverse really floors. I also need to check that nanos ranges from zero up to one below a second, so the rounded fraction fits in 32 bits and zero still maps to zero. A test should round-trip many nanosecond values, including 0, 1 and 999999999, as well as negative times, and expect exact equality.